Error messages for file reading and writing say too little today. A failed save shows only message 27 and the path, with no reason. A read gives no specific message when the path is a folder, pipe, device or socket, has no access, is too large, or fails for another reason. Histogram files also lack messages for their own faults, such as an invalid Max, a repeated key, edges out of range, a lost bin, or a saved histogram that cannot be read back or does not match. Users need the real reason in their own language so they can fix the problem.

The FileText enum is the list of localized text entries for file messages. Today it runs through the lost-letters texts and FileNamed, then Count. Code that writes, reads and checks histograms is gaining more precise reports. A save into a folder must end with "Cíl je složka, ne soubor." after message 27 and the path. Each of these reports needs a key here, so I add groups for reading, writing, kinds of target and histogram faults before Count. For every entry that takes %s arguments, I note the arguments in a comment. The kind words (pipe, device, socket, other) are separate entries, not fixed text, so that WriteNotRegular can insert a translated word.

Count is the size of the table, so I place the new entries before it. Every language table indexed by this enum then needs the same number of strings, in the same order. I still need to check the tables and any static size check. The histogram entries match the new frequency-scale work. A bin that rounds to zero after scaling becomes HistogramBinLost, and a round trip that does not match becomes HistogramNotEqual. Tests should pin the exact Czech text for the folder case and check that each table has Count entries.